The fuzz target that checks how the frame detects a parameter text cut by a "|" inside a field has an outdated idea of "cut". A variable field at the split position with a blank between other characters cannot be a real variable name, so it should count as cut. The fuzzer also needs to build against the frame header that now declares `ParamText`.

Right now the fuzzer treats a text as cut only when `lastFilled` is past `kSplit`. It then traps unless the plain `FindAnswerTarget` agrees, and, for a cut text, unless the SQL one also finds it cut. That misses one clear sign of a cut: the field at `kSplit` containing a space, tab, CR or LF between two non-blank bytes. No variable has such a name, so a "|" inside an earlier field has probably pushed text into the variable's slot. I keep the `lastFilled` test and OR it with an inner-blank test on `ParamField(text, kSplit)`. The test finds the first non-blank byte and takes the substring up to, but not including, the last non-blank byte. That last byte is non-blank anyway, and the substring holds an inner blank exactly when it contains one of those four characters.

Edge cases: leading and trailing blanks alone must not count, and an empty or all-blank field gives npos and counts as uncut. The include also changes to "frame/param_text.h", since `ParamText`, `ParamField` and `FindAnswerTarget` are read from there. One thing still needs a look: when a text is cut only by an inner blank and `lastFilled` is not past `kSplit`, the expected variable becomes `ParamField(text, lastFilled)`. I need to check that this matches what the frame returns.